The unit-file row check reads its input in chunks of whole lines, and each chunk costs more than it should. Every read first grows the chunk string, which fills the new bytes with zeros only to overwrite them from the file, and each call starts from a string that has been swapped and cleared. Chunk reading should reuse one buffer from call to call without clearing it before each read, while handing back exactly the same lines as now.

Today `next` swaps the caller's string with `carry_`, clears `carry_`, and then calls `read_more`. That helper resizes the chunk by the size it wants before it reads, so every read pays to zero bytes the file is about to overwrite. Then `carry_.assign(chunk, cut)` keeps the unfinished line and the chunk is cut to its whole lines. I want the caller to own a storage string that only ever grows. Its contents are never cleared, only overwritten. `next` should hand back a `string_view` over the whole lines. The carry is copied to the front of storage, and the file is read straight into `storage.data() + used`. `read_more` is no longer needed. I will resize storage only when it is too small, both at the start and when I double `wanted` for a line longer than the chunk so far. `wanted` has to start at the larger of `target_` and `carry_.size()`, because the carry can be longer than the target. The return value becomes `cut > 0`.

The view is only valid until the next call or until storage changes, so callers must change too. `WorkChunk` gets a `buffer` to keep the storage and an `input` view. Chunks in `check_unit_rows` and the ordered-work test are filled that way. I should still check whether a `WorkChunk` is ever moved or copied, because a short string's bytes can move with it and leave the view pointing at the old place. Tests should pin down that the chunks and lines match the old output across small targets, including lines longer than the target, a carry longer than the target, and a last line with no line end. A benchmark of the chunk reader is added to measure it.